When the program is started with standard output already closed (and standard input closed too), the very first line it writes should fail. It should end with exit status 6 and a single "cannot write to standard output" message, the same clean ending as when a reader leaves partway through.

The existing test covers only a reader that goes away. Head takes two lines and leaves, the program's next write fails, it exits with 6 and prints one "cannot write to standard output" line, and two figures come out. It does not cover output that is closed from the very start. In that case the first write fails. Also, with descriptors 0 and 1 both closed, whatever the program opens first could probably land on those low numbers, so a later write to "standard output" might reach something else or succeed silently. I need to check how the program detects a missing standard output at startup or on the first write, and make it report the same failure in that case.

In the test I rename it to describe output that takes no lines. Then I add a second run in the same case: call Clear, start bash with the program's output and input closed, and expect exit 6 and exactly that one message. I don't assert a figure count for this run.